Every generated level is made of plain blocks, with no checkpoints and no finish. The generated level should mark some blocks as checkpoints and one as the finish, chosen along a course starting where the player lands from spawn. This gives a run a goal. The marks should survive editing and rebuilding the level.

The static-body helper file has a private blockRotation() in an anonymous namespace. It returns the fixed turn about +Y that every level block gets, and the position/size overload of createStaticBlock uses it. Choosing a course on the level side means reasoning about block geometry, so that code needs this exact rotation. Copying the quaternion math into the level code would let the two copies drift apart. So I move the function out of the anonymous namespace, rename it levelBlockRotation, declare it in the header with a comment, and keep the convenience overload delegating to it. Its behaviour stays the same.

On the level side, a kind component is attached to each block when it is created. The kinds come from chooseCourse, called with the placements, levelBlockRotation() and the spawn's xy. The editor's poseOf, placeBlock, insertBlock and createLevelFrom have to carry the kind too, or undo/redo would lose the marks. A block without the component should read as plain. Tests should check that the rotation is unchanged and that generated kinds follow the chosen course.